The hint routines (first letter, word length, five options) read and write the application's shared state directly. They reach into the word lists, the current pair number, a raw integer direction, the application's random generator and a loose string of hint letters. So any code can change the question a hint is about, and the session has no record of which hint was taken. The five-options hint records nothing at all. Hints should instead ask the running test for the asked pair, its direction and its words. They should report each hint they give. They should draw from a random source handed to them, so tests can script it.

Today each hint takes an `AppState` through its context and uses its fields as it likes. `soughtWord` calls `TestEngine::soughtWord` with `wordLists`, `currentPair` and `direction`. `firstLetter` writes `hintLetters`, and `wordLength` clears it. `drawOtherPair` and the placement of the right answer in `fiveOptions` call `state.rng.next()`. The direction check compares against the integer constant `kForeignShown`. The hint window is built with a pointer to the whole state. Nothing records that a hint was used, except the side effect on `hintLetters`, and `fiveOptions` leaves that untouched.

The engine is moving to a session object that owns the words, the asked pair and the direction, and exposes `pair()`, `pairCount()`, `direction()`, `soughtWord(pair)` and `hintLetters()`. Direction becomes the `TestEngine::Direction` enum. So the context should carry the session and, separately, a `RandomSource` reference. Hints then stop depending on `AppState`, and tests can pass a scripted random. I could keep the local `soughtWord` helper and just reroute it, but `session.soughtWord(session.pair())` is already short, and `fiveOptions` needs the same call for arbitrary pairs anyway. So I drop the helper.

For the bookkeeping, I would rather have the session learn what kind of hint was given than have hints poke a string. `noteHint(HintKind, letters)` does that. First letter passes the letter. Word length passes none, which probably takes the place of the old clear. Five options passes the session's current `hintLetters()`, so the letters stay as they were, as they did before. I note the hint only after the `pairCount() <= 5` early return. A hint that shows nothing should not be counted. In `wordLength` I keep the note ahead of building the window, where the clear used to sit.

I have to keep the order of random draws exactly as it is: the five option draws first, then the draw that picks the right answer's slot. Scripted tests depend on that sequence. The slot rule stays the same: with the foreign side shown, the slot is `next()*4 + 1`, otherwise `next()*4`. `drawOtherPair` takes the context now. It still rejects the asked pair and anything already in `taken`. The zeros that `taken` starts with never collide, since a candidate is at least 1. With more than five pairs there is always a free candidate, because at most five values are excluded at each draw.

Other things change with this. `HintWindow`'s constructor has to accept the session instead of the state. The `Hints::Context` struct gains `session` and `random`. The callers that build the context need a look, the fixture in the hint tests among them. That fixture now sets up a question through the session, seeding the draw, rather than assigning `currentPair` and `direction`. Data columns that used integers for direction become the enum.

The tests should pin several things. The first-letter sentence and mask, including the first alternative when the Czech side is asked. The length sentence and mask, with Backspace and overtyping behaviour. The letters the session holds after each hint kind. In five options, the right answer lands in the slot the scripted random picks, and no option repeats or equals the asked pair. With five pairs or fewer, no window opens and no hint is noted.